When a screenshot is saved, the game picks the first free-looking numbered name in the folder. If something already sits at that name, such as a link (pointing at another file, or at nowhere) or a FIFO, the picture may be written through it. That can overwrite or create a file the player never chose, or block on the FIFO. Any name that is already taken should be passed over, and the picture should land at the next truly free number.

The existing screenshot tests cover a failed write, which leaves no file and logs "scr00000.jpg not saved", and the case with no window. None of them covers a name that is already occupied by something other than a regular file. I expect the name search in screenshot_save_in probably decides "free" with a check that follows links. Then a dangling link at scr00000.jpg reads as free and the write goes to its target. The open itself would follow a link to an existing file, and a FIFO could stall the open. That needs a look in the screenshot code before I change it.

The direction I want: any directory entry at a number takes that number, whatever kind of entry it is. The search should look at the entry itself and not at what it leads to. The file should be created only if nothing is there at the moment of creation. Then nothing that appears between the check and the write is opened either. I prefer this over asking whether the target is a regular file. Links and FIFOs should never be written to or through at all.

The test plants three entries. scr00000.jpg is a dangling link into a scratch folder. scr00001.jpg is a link to an existing file holding "not a picture". scr00002.jpg is a FIFO made with mkfifo, which needs sys/stat.h. The test then expects screenshot_save_in to return 1 and the link target x.jpg never to appear. The linked file must keep its text, and scr00003.jpg must load as a JPEG 64 pixels wide.